Today the update check fetches the release feed inside the running application, so the TLS libraries load into the app's process just to read a few kilobytes. The feed should instead be fetched by a short-lived copy of the application's own program that exits afterwards. Callers that configure nothing should keep the current in-process request.

At present `check()` builds a QNetworkRequest and sends it through `network()`. That request carries the Vesperlog user agent, forces a network load, skips the cache, has a transfer timeout and uses the optional SSL configuration. Progress past a size cap aborts the request, and errors are mapped to messages. The cost is that the TLS stack loads into the long-lived process for what is usually a quiet launch check. I'll add a `feedHelper` option holding the path of the program to start. The app's main sets it to its own executable and branches early on the helper argument, before QApplication exists. An empty path keeps the request in process, which suits tests and manual checks. The user agent string is needed in both paths, so it moves into a `userAgent()` helper. The size cap and error text move into the shared fetch code.

The updater tracks the helper in a `QPointer<QProcess>`, as it already does with the reply. In the destructor I disconnect the process, kill it and wait briefly, so a quit in the middle of a check leaves nothing running. The reply is now disconnected from all receivers, not only from the updater. Tests should cover both routes. Quiet checks go through the test binary acting as the helper, and manual failures stay in process. Both should give the same failures and the same due-check counting.